The collision geometry test answers each call in its case file with a loop written inline, and other suites that keep call-and-answer case files need the same replay. The wanted outcome is one shared way to replay such files, so each suite's test stays a single comparison.

Today the geometry test walks `geometry.cases` line by line. It skips lines that start with two blanks, since those continue an earlier answer. It copies comments and lines without " => " unchanged. Every other line goes to `Answer`, and the answer's later lines are indented by two blanks. Nothing about this loop is specific to geometry, so I want to move it into the shared case-reading header next to `ReadTableRows`. The function takes the file text and an answering callable, which is why the header needs `<functional>`. The test then only compares the result with the file.

The shared version has to differ in a few ways. A call is now any line that is not blank, not indented and not a comment. The arrow no longer has to be present. The text before " =>" has its trailing blanks cut before it is passed on. An empty answer writes the call back alone, with no arrow after it. Before relying on this, I should check that `geometry.cases` still reads back byte for byte. That means every answered line should have exactly one blank after the arrow, and no geometry call should answer "". The existing `EXPECT_EQ` against the file pins that down, and it also checks that blank lines and `#` lines pass through unchanged.